The input prompt dialog sizes itself to its label and text field, not to its title. A long caption, such as the go-to-row prompt's, gets cut off by the window manager. The box should be wide enough to show its whole title so users can read what is being asked.

QtPrompts::input currently calls the static QInputDialog::getText with the caption (via detail::titleOrAppName), the prompt and the default text. That gives no chance to influence the dialog's size. The dialog's width follows its contents, and the window manager truncates a title wider than the box. The go-to-row prompt has a long Japanese caption and, until now, an empty prompt, so the box stays narrow and it suffers most. I am also giving that call a real prompt label.

I am building a QInputDialog myself. I set the title, label and text value, then give it a minimum width equal to the title's horizontalAdvance in the dialog's own fontMetrics plus a fixed allowance for the title bar's buttons. The title bar font can differ from the dialog font, so the allowance is approximate. I am setting a minimum width rather than a fixed one, so a long prompt can still widen the box. The behaviour on return has to match the old code: a rejected dialog gives nullopt, and an accepted one gives textValue. A test should check both outcomes and that the minimum width grows with the title length.